When a run is killed outright, its process id stays in the directory lock file. If a later holder can only read that file, it cannot replace the id. A run that is refused in the meantime then reports "in use by another run (process N)" and names a process that no longer exists, which misleads whoever goes looking for it. The refusal should name a process only while one with that id exists, including another user's. Otherwise it should say "unknown".

Today, when DirectoryLock::acquire hits EWOULDBLOCK, it reads the recorded id with recordedPid and names it whenever it is greater than zero. Holders empty the file when they let go, so a stale id only comes from a holder that was killed. A read-only successor can take the flock without being able to overwrite that id, so the stale id gets reported against a live lock held by someone else. The existing check looks only at the id's form, not at whether a process with that id is alive.

I'll add a small processExists helper using kill(pid, 0). Success, or failure with EPERM, means a process of that id exists. EPERM is the case of a process owned by another user that we may not signal. Ids of zero or below never count. I could try to clear or rewrite the file instead, but a read-only holder can't, and the refused run doesn't own the lock, so I'll only change how the message reads. PID reuse can still name an unrelated live process, and that is accepted. The test should make the lock file hold an id that is known to be gone: fork a child, let it exit, and reap it. It should then check that the message says "unknown". A second case should use process 1, which the test is not expected to be able to signal and which is always alive, and check that it is named.